Reading a file, kelt treats any well-formed non-ASCII UTF-8 as UTF-8, even when it is really CP932. A mark book whose only non-ASCII text is half-width katakana often forms valid UTF-8: ﾐｶ (D0 B6) opens as "ж". Files saved as "Unicode text" with a UTF-16 mark are not recognised either. A file in kelt's own CP932 shape should stay CP932 even when its bytes also read as UTF-8. Separately, a character such as ¥ or ‾ is reported as storable although it reads back as another character. Files must open as written, and only real round trips may count as encodable.

Today DecodeFileText strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM, any input that IsNonAsciiUtf8 accepts is decoded as UTF-8, and everything else goes to DecodeCp932. That rule is too greedy. Runs of half-width katakana such as D0 B6 (ﾐｶ) or C3 A9 (ﾃｩ) are valid UTF-8, so a CP932 sheet with no kanji opens as Cyrillic or Latin. The reverse case also exists. E3 81 A2 is ぢ in UTF-8, but in CP932 it reads as a rare kanji plus half-width katakana. Validity alone cannot settle it, and a UTF-16 file with FF FE or FE FF gets no special handling at all.

When both readings are valid, I want to weigh how plausible each one is as a Japanese mark book rather than pick a fixed winner. Kana, level-1 kanji, the usual symbols and half-width katakana count in favour of CP932. Greek, Cyrillic, level-2 kanji, IBM extensions, the user-defined area and stray bytes count against it. The shape kelt itself writes is strong evidence: CRLF line ends only, the same number of TABs on every line, and an empty last line. With that shape, CP932 should win even where a UTF-8 reading looks natural. With uneven TABs it should not. UTF-16 with a mark is decoded by its mark. How the CP932 score is weighed against the UTF-8 reading is the part I still need to settle in the decoder.

CanEncodeCp932 only checks that EncodeCp932 found nothing unencodable. But ¥ encodes to a backslash and ‾ to a tilde, which read back as different characters. The fix is to also require that DecodeCp932 of the encoded bytes equals ToCp932Forms of the text, so 〜, written as ～, still passes. EncodeCp932 itself keeps writing ¥‾ as "\~", as the old program did. The tests should cover the katakana pairs, 佐藤 and ぢ as UTF-8, ぢ flipping to CP932 only in kelt shape, both UTF-16 marks, and encodability of ¥, ‾, 𠮷 and emoji against ordinary text.